Several classes expose public static helpers that only return a fixed caption or title string, plus a parameterless `runValueData` and a `notices()` accessor. They widen the public interface for no real caller. They should go, with the literal text used where it is needed, so the interfaces stay small and honest.

At present `JobCommands` builds its "Run the &Job Now" popup action through a public static `runJobNowCaption()`. The header also exposes a `notices()` accessor to the `JobNotices` it owns. Related helpers elsewhere follow the same pattern. `ReportPrinter` has `oldFilesTitle`/`allFilesTitle`, `BackgroundOptions` has `notifyCaption`/`checkEveryCaption`, and `OptionsCommands` has a `runValueData()` overload that just passes the application directory. Each of these only returns a constant or forwards one argument. Probably they existed so tests could compare text, but keeping them public invites outside code to depend on them.

I inline each literal at its single use and drop the declarations. For the check-every caption, the stored label was the caption with the ellipsis character removed. So I write "Check again every" directly, which keeps the saved text the same. `OptionsCommands::optionrun_Click` now calls `runValueData(QCoreApplication::applicationDirPath())` itself. I still need to search the tests and any other callers for these names, including `notices()`, and fix them. Tests should then check the visible action text and the stored values, not the helper functions.